The sources are being reorganised into subdirectories by role: core, app, bridge and lookup. Shared pieces such as Exception.h now live under core. The municipality address loader still includes its headers by bare name, so it no longer finds them in the new layout. It should build against the new layout and match the project's reformatted style, so the tree stays consistent and compiles cleanly.

The loader includes "Exception.h" by bare name. That worked while every header sat in one flat directory, but with shared headers moving under core/ the include has to say "core/Exception.h". The sibling test and the other sources are switching to the same directory-prefixed form. "MunicipalityAddresses.h" stays a bare include because that header is not moving into core. I could add core/ to the include path instead, but then the prefix-free includes would hide which layer a dependency comes from. The rest of the project is spelling the layer out, so I'll do the same here.

While I'm in the file, I'll bring it in line with the formatting now used across the tree. Trailing comments get a single space before the double slash. The long local declaration of municipalities goes onto one line, which suggests a wider line limit. The braced initializer passed to addresses.append gets rewrapped. None of this changes behaviour. The CSV column counts of 3 and 9 stay as they are, the header row is still removed, and the field order of each address is unchanged. The existing address test, now including core/ headers, should still pass unchanged. That is the check that the rewrap kept the field order intact.